The shipped-content tests now run against the assembled program folder, where the sounds are really present, so they can check every sound and picture the data files name. Collecting every field of every record is private to one test, but a new media test needs it too. Make it shared test support.

Today TField_Collector lives in an anonymous namespace in the shipped-world-content test. It subclasses TData_File_Loader and, in Process_Record, appends Current_Fields() to Fields, so a whole data file reads as one flat list of fields in file order. A missing file just yields nothing. The new test for sounds and pictures has to walk the same data files to find every media key. Copying the class there would leave two definitions that can drift apart, so I am moving it into the shared test support header, next to Data_File_Text and TFake_Record, and deleting the local copy.

The class stays as it is. It inherits the loader's constructors, keeps Fields public, and still overrides Process_Record as protected. Only its comment changes: it no longer speaks of a file that may not be shipped yet, but still notes that a missing file yields nothing. The header probably needs the data-file-loader include if it does not already have it, so that needs a look. The world-content test must now pick the class up from support without clashing with a name in its anonymous namespace.